Today a run's outputs can only go to regular files. Naming a device, a FIFO or /dev/stdout as an output is refused. When one of the final renames fails, earlier files may already be replaced and nobody learns which target failed. Users want to pipe outputs into other programs. A failed commit should roll back cleanly and report the file that broke it.

This wrapper collects every AtomicFile a run writes and calls AtomicFileGroup::commitAll to rename them into place. Its header comment promises that a failure on the way leaves every earlier file as it was. The comment on commit() says only that a failed rename raises RuntimeError 75, and the caller has no way to ask which file failed. AtomicFile itself is gaining target kinds: Replace, InPlace, Stream and Descriptor. Devices, FIFOs and /dev/stdout are written through, not renamed. So this class's comments have to say that these are written after the regular files are in place.

I'll keep commit() as a plain forward to commitAll. I'll add failedTarget() forwarding to the group's accessor, so callers can name the file that failed. I won't duplicate the bookkeeping here. A test should make a later rename fail and check two things. The earlier targets must be restored, and failedTarget() must name the right path. A separate test should check that stdout output comes after the regular files are in place.